When an art image can't be loaded, the tools only say "Can't load <path>". For a bad pixel depth they say "Must be an uncompressed 8, 24 or 32-bit RGB color file" and don't name the file at all. Artists can't tell whether a file is missing, too short, cut off, or saved in the wrong format. Every such error should name the file, say what is wrong with it, and say how to fix it.

Today RefuseUnaccepted in the tool TGA reader formats only "Can't load %s" into a fixed buffer and reports that. The depth check calls ReportFatal with a constant string that never names the path. So this test of images that can't be converted pins down weak messages, and the "pixel data cut short" case only says that. I want one diagnosis step, used by both paths, that looks at the file again and explains the failure. A missing file should say there is no such file and to check its name and folder. A file too short for a header should give its byte count. A truncated file should say at which byte of how many its pixel data ends, that it was cut off, and to save or copy it again. A bad depth should keep the old sentence, add the path, state the depth found, and ask for 24 or 32 bits.

The remedy for a file that isn't a usable image depends on whether the build reads PNG. So the tests should build the expected text with a shared ExportRemedy helper rather than a fixed string. The same messages reach the ship converter's tests. This test should pin the exact text for each case: missing, 9 bytes of junk, cut off at byte 125 of 126, and 16-bit. The all-black and unopenable-list messages should stay as they are.